Joining files by copying currently keeps only the picture and the first sound track. Further sound tracks, subtitles, telemetry and the file's timecode are dropped without any warning. The join should keep these tracks where the output file type can hold them. It should also say, before Start and in the command-line plan, which tracks the join keeps, which it leaves out, and what happens to rows that lack a track or are converted.

StreamFormat only records the chosen video and audio formats and the duration. Nothing downstream can know what other tracks a file carries, where its timecode starts, or what language its sound is in, so the copy plan cannot plan for them. I'll add three fields to it: a tracks list, a timecode string, and soundLanguage. That means including track_plan.h here for TrackFacts, plus <memory>. TrackFacts holds codec parameters that shouldn't be copied, so I'll share the list as a shared_ptr to a const vector. StreamFormat results get copied around freely, and sharing avoids copying those parameters each time.

The probe fills the new fields. An "und" language counts as unnamed. CopyPlan then plans the tracks and reports them through the GUI summary label and printPlan.

Edge cases:
- A converted row keeps only its picture and first sound, so when it has further sound, subtitle or data tracks it gets a note saying they are left out.
- The timecode still comes from the first row even when that row is converted.
- convertCopiedRows has to reset the track plan but keep the timecode.

Tests should check two things: that the probe sets tracks and soundLanguage, and that the notes for a converted row appear.